The filter window freezes while it judges a whole market's worth of symbols, because the filtering runs on the GUI thread and relies on pumping events. The filtering should be able to run off the GUI thread, with progress shown and the option to stop. It must judge each symbol exactly as it does now, so that kept and removed come out the same.

Today filterSymbols loops over the listed symbols. For each one it trims the name, looks it up in the QuoteIndex with find, and reads the record when find returns nonzero. Otherwise it uses an empty QuoteRecord. It then asks SymbolFilter::keeps and appends the trimmed symbol to kept or removed. Every 300 symbols it calls every300, which the window uses to process events. A background run over the list needs to judge one symbol at a time, with its own QuoteIndex opened from the path, and deliver results in chunks. So the per-symbol step has to be reusable outside that loop.

I'll factor the body into a free function, keepsListed, declared in the header. It takes the index, the filter and the listed name, writes the trimmed symbol into an out parameter and returns whether it is kept. filterSymbols then calls it, so the two paths cannot drift apart. Edge cases stay as they are: a symbol missing from the index is judged against an empty quote, and the leading and trailing whitespace is dropped before both the lookup and the output. A test should check that keepsListed and filterSymbols agree on padded names and on names the index does not hold.